The frame pages only draw frames and do not report how long those frames take. So we cannot compare the bare SDL page against the game page on the cost of each frame's own code. Each page should report the time its clearing and drawing take, measured on its own clock. The time should leave out the browser's presenting work, which is the same on both pages. The bare page, whose main returns at once, also needs a way for the harness to call in for those timings.

Today FramePage::draw runs `count` frames: clear, call the frame, present. It returns nothing. The bare page exports drawFrames, which wraps it, and FramePage::ready only sets Module.framesReady. Any timing done from outside would include SDL_RenderPresent, where SDL's queued drawing goes to WebGL and the browser's GPU process does the work. That part is the same for both pages, and it hides the difference we want to see.

I'll rename draw to timeFrames and have it return a double. It reads emscripten_get_now around the clear and the frame call only, and sums that over the count. The present still runs each frame but stays outside the timed span. The bare page's export becomes timeFrames. A new static FramePage::callIn installs Module.askFrames: it takes a non-zero count for a timing, and a zero count for a picture hash, read unsigned with >>> 0. It then marks the page ready. ready() stays for pages that define askFrames themselves, probably the Asyncify one, which still needs a look. A test should check that askFrames resolves to a non-negative time for a run, and that the hashes match across both pages.